The trailing comments on the setter declarations in the TScaleImage header sit at uneven columns. SetBevelWidth's comment has an extra space, and SetCenter's is padded out to line up with a neighbour. The header should match the formatting the rest of the codebase now follows, so formatter runs stay clean and diffs stay small.

Across the project, files are being brought in line with one formatter style. That style puts opening braces on the declaration line, joins short if-bodies without an else onto one line, and wraps long expressions at a wider column. In this header, two trailing comments were hand-aligned. "// 1 or more" after SetBevelWidth has three spaces before it, and "// repaints only when it changes" after SetCenter is padded to sit under the comment on SetScaleStyle. The formatter does not keep that padding here, so it wants a normal comment gap. SetBorderWidth and SetScaleStyle already have that gap.

I'm only touching whitespace, not behaviour, so the declarations and their meaning stay the same. I'm not realigning every comment by hand to a shared column. That would just drift again on the next formatter run. Nothing else in this file needs to change. No test applies, beyond checking that it still builds and that the formatter reports no changes for this file.